When a balloon tool tip is made visible on a desktop with no notification area (no system tray), nothing is shown at all: only its title and message are kept. The user never sees the message. It should still reach the user, falling back to some visible record when no other route exists.

Right now ToolTip::setVisible records the state and starts the auto-hide timer. It then returns early when the tool tip is hidden, the item is missing, disposed or has no handle, or when Tray::isAvailable() is false. Only with a tray does it call showMessage on the item's QSystemTrayIcon. On a trayless desktop the balloon is silently dropped. I want that tray check split out of the early return. When there is no tray, I hand title, message and a timeout to a DesktopNotification member held by the ToolTip. The timeout is balloonMillis when auto-hide is on, else 0. Keeping the notification as a member probably lets a later show replace the earlier one rather than stacking.

If the notification service is also unavailable and show returns false, I write "title: message" to std::cerr. That way the message lands in the session log and is never lost. The missing-item guards still come first, so those cases stay silent as before. Tests should pin down three things: the tray path is unchanged, the no-tray path calls the notification with the right timeout, and a failed show produces the stderr line.